Sparse updates produce more output than they need to. Any row with even one changed cell is written on its own, left to right, so a frame with scattered changes across many rows pays for many colour switches and cursor jumps. Cells that share a colour should be written together across the whole screen, in an order that keeps cursor movement short. Rows are still worth handling on their own when a long run of blanks can be cleared with an erase instead of written.

Right now `EncodePicture` sends every row that has a changed mark to `EncodeRow`. That function has `Planner` build a plan for the row and writes it, and only the odd colours the plan sets aside go through `Defer` to the per-colour passes in `WriteDeferred`. So most cells end up written row by row. The row planner mainly pays off when it can erase a run of blanks. Without that, writing row by row means repeated pen changes and cursor moves that a screen-wide pass per colour would avoid.

My plan is that `EncodeRow` first measures the longest run of changed blanks with one background, since an erase fills with a single background. If that run is shorter than a small threshold, which I'll set at 6, every changed cell in the row is deferred and the function returns false. Otherwise the row is planned as it is now, and the function returns true. `EncodePicture` then sets `Planned` only when a row really was planned. That keeps `BelowLast` meaning "the row above was the last one planned", which is what the comment says and what the planner relies on. The `LineEndIsEdge` check stays in place.

Since the passes now carry most cells, their order matters more. `OrderPass` will build a tour of stretches in place of `Ordered`, and a tour improver will then shorten it. The improver keeps the tour as a linked list, finds nearby stops by row and entry column, and moves segments. The encoder needs new members for the tour, its stops and the improver. Tests should check these cases:
- A row of exactly six same-background changed blanks is planned with an erase.
- A row of five such blanks is deferred.
- A row of six blanks split across two backgrounds is deferred.
- `BelowLast` is false when the row above changed but was deferred.
- The decoded screen is still identical to the frame.